Code fields need two things they lack. A text editor bound to a code field keeps whatever letter case the user types, but codes should be capitals. A lookup combo box can only take a fixed list of key/description pairs. It cannot be fed from a lookup list's data source, so its items go stale when that list reloads. And when the stored code is not among the items, the box looks empty, which hides the real value. Codes should be entered as capitals, lookup boxes should follow their list's data, and unknown codes should stay visible.

Today TzqcxDBTextEdit only reacts to textEdited by committing the text when WritesWhileTyping is set. I want an opt-in upper-case mode, off by default so existing editors behave as before. In the textEdited handler I upper-case the text, and only when that changes something I set it back. I keep the cursor position, since toUpper normally keeps the length. I also set modified, because setText clears that flag. I do all this before the commit, so the field receives the capitals.

TzqcxDBLookupComboBox only has SetLookupItems, which is a static snapshot. I'm adding SetListSource, taking a QAbstractItemModel plus key and description field names. I hold the model in a QPointer so a deleted model doesn't dangle. I look up columns by header text, ignoring case, on every rebuild rather than once, because a reset can change the columns. I rebuild on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. Rebuilding on everything is crude, but lookup lists are short and it keeps the items correct. I store the connections and disconnect them when the box is pointed at a new source. The rebuild runs under a QSignalBlocker so that clearing and refilling doesn't fire index changes back into the field, and then ReloadField restores the current value. Each item shows the code, plus " - " and the description when that column exists. It stores the EditRole key. If the key column is missing, the box ends up empty.

For codes not in the list, I'll make TzqcxDBImageComboBox::ShowFieldValue set the placeholder text to the value when the index is -1 and the value isn't null, and clear it otherwise. Tests should cover: typing lower case yields capitals with the cursor kept; a model reset repopulates the items and keeps the selection; an unknown code shows as the placeholder.